The font subsetter currently re-subsets only TrueType programs: FontFile2, and FontFile3 of subtype OpenType with TrueType outlines. An OpenType font with CFF outlines that is embedded as a CID font is always kept whole, even when the document shows only a few of its glyphs, so files that use such fonts stay large. CFF programs should be subset too, at least in the case where the outlines are not CID-keyed and the CID is the glyph id. CID-keyed CFF outlines must keep working as they do now. The font subset test should cover a CFF font.

Today the subsetter takes FontFile2 programs and FontFile3 OpenType programs with TrueType outlines. For a Type0 font with an Identity CMap, CidFontGlyphs turns the codes shown into glyph ids through the descendant font. A CIDFontType2 maps them through CIDToGIDMap. A CIDFontType0 backed by CFF has no such map, so the subsetter cannot say which glyphs are reachable and leaves the program whole.

The cause is that CIDFontType0 glyph lookup depends on the CFF itself. If the top DICT carries ROS, the outlines are CID-keyed and the CID goes through the CFF charset, which I do not want to parse. If there is no ROS, the outlines are name-keyed and the CID is simply the glyph id. That second case is cheap to support: the codes are the glyphs. So I am adding a small classifier, CffKindOf. It reads the 'CFF ' table through HarfBuzz, skips the header using its size byte, and walks the Name INDEX and then the Top DICT INDEX. It scans the first Top DICT for the escape 12 followed by 30. In that scan I skip the operand encodings by their lead byte: 28 takes three bytes, 29 takes five, 247 to 254 take two, and 30 is a real number that runs until a nibble terminator. Any byte the scan does not recognise gives kUnknown rather than a guess, and so does any malformed INDEX. Only kNameKeyed makes CidFontGlyphs insert the codes directly as glyphs. Reading the charset would also cover CID-keyed fonts, but that costs more parsing, and I would rather keep those fonts whole for now.

Some edge cases need care. Every INDEX bound is checked before offsets are read. A count of zero, an offSize outside 1 to 4, or a first offset below 1 fails the read. A table shorter than 4 bytes, or a missing table, is unknown. HarfBuzz keeps glyph ids when it subsets, so no width array and no content changes. For a name-keyed CFF under CIDFontType0 there is no CIDToGIDMap to keep in step anyway. The comment in the header has to say that CFF outlines are now handled only for CID fonts whose outlines are not CID-keyed.

The test needs a CFF font, and DejaVu ships only TrueType. NimbusSans-Regular.otf from urw-base35 is an OpenType font with CFF outlines, so I am adding kCffFont with its full path. I am letting FontFile take either a bare name under kFontFolder or a path containing a slash. CidFont gets an optional cffOutlines flag that switches the descendant to /CIDFontType0 and drops the /CIDToGIDMap that the helper otherwise writes. The font is embedded through Program with openType true, so it lands as FontFile3 OpenType. I also need to check that Program does the right thing with a CFF file.

In EveryPlaceThatShowsTextKeepsItsGlyphs I show cffText, which includes "Ångström", with /F7 on page one. The test then pins down that /Nimbus ends up in the subset table. Like the other fonts, its program must become less than a quarter of the file's size. The distinct stream count goes from 6 to 7, because the Nimbus program is one more program and nothing shares it. The rest of the test should still confirm that the shown glyphs remain, so a wrong glyph set would show up there and not only as a smaller size.

I am not adding a CID-keyed CFF fixture here. Its path stays unchanged and is guarded by the classification: only a clear name-keyed result enables subsetting, and both kCidKeyed and kUnknown leave the program as it was. That asymmetry is deliberate. A wrongly kept font only wastes bytes, while a wrongly subset one loses glyphs.